The markup context's font cache hands out one shared font for any two requests with the same height, weight, italic flag and face. It ignores the requested quality. So a run that asks for ClearType text can end up drawing with a font that was created for another quality, and the text renders wrong. Fonts that differ only in quality must not be shared. The cache test should cover this.

CZMRMarkupContext::IsSameFont decides sharing. Today it compares only lfHeight, lfWeight, lfItalic and the face name with wcscmp. GetFont probably returns the cached CZMRMarkupFont whenever that returns TRUE. Quality is baked in when the GDI font is created, so reusing a font made at another lfQuality gives the wrong rendering. I am adding an lfQuality comparison to IsSameFont. That way the cache keeps its shape and just stops merging fonts of different quality. Underline and strike-out stay outside the key. They are probably applied per run rather than through the font object, but that still needs a look.

The existing test FontCacheSharesOneFontPerHeightWeightStyleAndFace currently treats a CLEARTYPE_QUALITY variant as the same font, so it now contradicts the intent. I will rename it to include Quality. In the shared case I will vary lfStrikeOut alongside lfUnderline, so the test still shows that non-key fields are ignored and the refcount reaches 2. I will also add a fourth entry to the "other" array that differs only by CLEARTYPE_QUALITY and must get a distinct font, with a comment explaining why.